In Fitted dither mode, a full run still draws each overlay colour's trial picture into the final plane, even when the front end shows no previews. That drawing is wasted work for a front end such as the command line. It should be skipped whenever previews are not shown, and the run must still produce exactly the same planes, memory image, files and progress messages.

Today RunProcess in Fitted mode hands fitted::FitPicture a pointer to state.FinalPlane unless options.PreviewOnly is set. That makes FitPicture draw a trial picture for each overlay colour, even when the display just drops them. The display already knows whether it shows trial pictures, so I plan to pass nullptr also when display.ShowsTrialPictures() is false. Probably the other modes' trial passes already ask the display the same thing. I prefer this to a new option: the display is the one that knows, and callers need no changes. The risk is hidden coupling. If drawing into FinalPlane leaves anything in the plane that a later step reads, or if FitPicture reports something only while drawing, the output would change. fitted::DrawPicture writes C64ColourPlane afterwards, but what ends up in FinalPlane for the fitted mode still needs a look.

The test should run the same gradient state twice for Custom, Ordered2 and Fitted, once with a RecordingDisplay and once with NullPreviewDisplay. It should require FinalPlane, OverlayLayerPlane, HiresLayerPlane, C64ColourPlane, Memory, RawBuffer and the reporter's lines to match. That pins down that skipping previews changes nothing a user can see.